Settings text in non-Latin scripts gets mangled on Windows. Titles, formats and commands are kept as UTF-8 internally, but they go through the ANSI Win32 calls, so anything outside the system code page is lost. The dispatcher should also be started correctly when its path or command line holds such characters. The dispatcher itself reads packet text as ANSI, so what it gets should be in the encoding it expects.

Right now StartAndFindWindow copies commandLine into a std::string and hands it to CreateProcessA with a STARTUPINFOA. Our strings are UTF-8, so Windows reads those bytes in the ANSI code page, and a dispatcher path with non-ASCII characters comes out wrong. I plan to widen the command to UTF-16 and call CreateProcessW instead. It still has to be a mutable copy, because CreateProcess may write into its command line. The startup struct becomes STARTUPINFOW, with the same flags and SW_SHOWNORMAL.

The dispatcher reads WM_COPYDATA text as ANSI, and I can't change that. So conversion belongs at the packet boundary. I'm adding a virtual PacketText to LogPlatform that returns the UTF-8 unchanged by default, and Win32LogPlatform overrides it with ToAnsi. That keeps the conversion out of the platform-neutral packet builder. The builder probably has to be changed to call PacketText, which still needs checking. Characters that have no ANSI equivalent will still be lost in the packet, and nothing here can fix that. A test should check that a Unicode command line reaches the started process intact, and that PacketText passes text through unchanged on the default platform.